The LED colour processing (squaring and hub dimming of each line) runs only as portable scalar code, so it is slow on big lines. It should get an AVX2 path where the processor has one, and that path must give exactly the same bytes as the portable one. The tests must check both kernels against processLine, skipping AVX2 where the processor lacks it.

Today the colour tables hold per-row, per-LED lookup arrays, wide and narrow, each indexed by byte value, so every dimmed byte is one table lookup. Lookups like that do not vectorise well. I am replacing them with a factor and an integer multiplier per byte of the dimmed LEDs, where (v × multiplier + 2^23) >> 24 reproduces dimmedByte for every v. The multiplier is verified for each factor when the tables are built, and multipliersExact records whether every factor found one. The kernel choice now belongs to both the gather code and the colour code, so GatherKernel and its runsHere/fastest helpers move into a shared VectorKernel. The sample-gather test then loses its own metatype declaration, which probably now lives with VectorKernel.

In this test, tablesProcessLikeProcessLine has to be parametrised over the kernel. Every LED count gets a portable row and an avx2 row, and LineColours is built with the kernel. AVX2 rows are skipped where runsHere says no. The lengths include some with their own rules, odd counts like 99, 1 and 0, and 17. Those cover vector tails and empty lines on all eight line rows and the swapped 14-channel turns, and the expected result stays byte-identical to processLine.